Phrase files that editors here write as UTF-8 without a byte-order mark are read wrongly. Today any unmarked phrase file is decoded as GBK (code page 936), and much UTF-8 Chinese is also valid GBK, so entries silently load as other characters. An unmarked file that is valid UTF-8 as a whole should read as UTF-8, and should fall back to GBK otherwise. JXInput's loading, the filter step and the preferences editor must all decode a file by the same rule, so the entries a user sees and saves match what the input method uses.

Every place in this file that opens a phrase file calls reader.Open with a null callback and t_abbrParser::c_codePage. That covers LoadFile for the user and system phrase files, ReadAbbrEntry, and both reads in FiltData. So an unmarked file is always GBK. The byte-order mark still takes priority, but a UTF-8 file with no mark comes out as mojibake. The fix itself is a decision rule: choose UTF-8 when the whole byte stream is valid UTF-8, with no overlong forms, surrogates, values above U+10FFFF or truncated sequences, and choose GBK otherwise. GBK Chinese of any real length is hardly ever valid UTF-8, so the guess is reliable.

I don't want each call site to rebuild that rule, and the editor's decoding must not drift from the reader's. So I'll give t_abbrParser one Open(err, reader, path) that hands the reader a callback choosing the code page for unmarked bytes. Every open in this file then goes through it. The parser's own decoding of raw bytes for the editor, which was CodePageText and is now UnmarkedText, uses the same chooser. In FiltData, the missing-file path and both error messages stay as they are. The filter open shrinks to a single line.

Edge cases: an empty file, and a NUL, which is valid in both encodings. Bytes after the NUL still count toward the choice, even though the text JXInput reads stops at the NUL. Other edge cases are a multibyte sequence cut at the end of the file, and a byte that cannot start any sequence. Tests should cover these through a real file read with the new Open, and check that the editor's decoding gives the same lines as the reader up to a NUL.